The MAS importer's tests stop short of the edges where its checks can be off by one or fail quietly. Nothing pins down a waveform whose time axis repeats an instant, as a sawtooth's vertical fall does. Nothing covers a hottest temperature equal to the ambient, a frequency or inductance that underflows or overflows on unit conversion, or the exact nesting-depth and file-size limits. Each of these should be either imported with the right numbers or refused with its usual reason. The limits must be exact, so a change that moves any of these edges is caught.

The importer tests already cover a triangle-like custom waveform, where the data 9, 10, 11, 10, 9 reads as 10 with a ripple of 2. They also check a hottest temperature below the ambient, an array at the top level, truncated text, and a file one byte over kMasMaxBytes. What they never touch is the boundary on each side of those checks. A sawtooth given as data 0, 10, 0 over times 0, 1e-5, 1e-5 has two samples at the same instant. A time-weighted reading should give 5 and 10 for the first two expected values. Averaging the samples instead, or dividing by the zero-length last interval, would give something else or a non-finite value. I want a test that fixes the right answer.

The refusals need their edges pinned the same way. A maximum of 20 sits at the ambient, so it should fail with "highest operating temperature" just as 15 does, which means the comparison has to refuse equality. A frequency of 5e-324 is positive in hertz but probably goes to zero once it is scaled to kHz, so the check has to apply after conversion and report "no ripple frequency". An inductance minimum of 1e303 henries probably overflows when scaled to microhenries, and should be refused as "beyond the range of numbers" rather than passed on as infinity. If the importer does not do this yet, it needs fixing alongside the tests. That still needs a look.

For the parser limits, 65 nested brackets must report "nests too deep". Exactly 64 must parse and then be rejected only because it is an array, with "no JSON object", which pins the depth limit at 64 inclusive. For size, I shorten the oversized string by one byte. A file of exactly kMasMaxBytes must be read, and since it is all whitespace it fails as "not JSON text", not "larger".